The end-to-end tests only run the program on a bare Xvfb, with no window manager. So nothing checks how the main window behaves once a real window manager frames it. We want suites that can run under a window manager such as Openbox, to check that the frame's outer corner lands where expected and that no maximise or resize is offered.

Today XServer takes no arguments. It starts Xvfb on a display number that Xvfb picks itself, then opens one Xlib connection, and that is all. Any placement or allowed-actions behaviour that only appears under a window manager is untested. I'll let the constructor take a choice of window manager, defaulting to none so that existing callers keep working. With Openbox it starts a second child process, "openbox --sm-disable", with DISPLAY pointed at our server, and keeps it in a second ChildProcess member. The destructor stops the window manager before it closes the display and stops Xvfb.

The hard part is knowing when Openbox is ready. I'll poll the root window's _NET_SUPPORTING_WM_CHECK property for up to 10 seconds. I also stop polling if Openbox dies, so a crash fails fast, and the error message carries Openbox's stderr. On the test side, the suite fixture becomes a template over the window manager so that both kinds of suite share the same code. A test then pins down the frame's outer corner at 200,109 and the allowed actions.